Several source files no longer follow the project's formatting rules. Include blocks are out of alphabetical order; here "sidecars/daf_header.h" sits ahead of "riff/wav.h". A number of lines also run past the column limit: a function signature, a single-line `if`, the MPEG sync check in `ConvertDaf` and a long lambda argument. Each new edit then picks up unrelated reformatting noise, and the code is harder to read side by side. The goal is to bring the files back into line with the house style without changing any behaviour, text or logic.

In this file the include block lists "sidecars/daf_header.h" between "riff/staged_file.h" and "riff/wav.h", so the block is not sorted. Several statements are also too wide for the column limit. One is the second `std::function` parameter of `DecodeAndAssemble`. Another is the single-statement `if` in `MaestroTimersToFrames` that rounds each named post timer to frames with `RoundHalfEven`. A third is the two-byte check in `ConvertDaf` that treats the data as MPEG when the first byte is 0xFF and the second is at least 0xE0. The last is the failure lambda handed to `DecodeAndAssemble`. The likely cause is that these lines were written or edited without the formatter being run, and other files appear to have drifted the same way.

I want this to be a formatting pass only. The sync check invites pulling the byte test into a small named helper, but that would be a code change mixed into a style change, and it would be harder to review as "nothing moves". So I only re-sort the includes and wrap the long lines where the formatter would break them. I keep the unbraced `if` in `MaestroTimersToFrames` as one statement whose body moves to its own line. I keep the lambda's message text exactly as it is, including "the MPEG audio of the .daf file cannot be decoded: ". Moving an include is safe only if no header depends on being included after another. That probably holds, but a clean build will confirm it.

The same pass belongs in the other files that drifted. These include other include blocks out of order and long calls such as `AudioLengthText`, `ReadSourceFileName` and `WideCharToMultiByte`, so the whole tree ends up consistent in one step. Behaviour does not change, so I need no new tests. What has to hold is that the project builds, that the existing tests pass unchanged, and that running the formatter again afterwards produces no further edits.